The command-line sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long chained `.arg(...)` calls and `Outcome::failure(...)` arguments are wrapped in different ways from file to file. Some boolean and assignment continuations put the operator at the end of a line and others at the start, and enum comments are padded unevenly. This makes reviews noisy and edits awkward. I want the ledger option helpers, and the other command files touched with them, brought to one consistent layout. Behaviour, option names and every user-facing message must stay exactly the same.

The ledger option helpers work correctly. They register `--ledger` and, when asked, `--station`, and they turn a `LedgerResult` into an `Outcome` through a switch on `LedgerFault`. The problem is the layout. Several `addOption` and `Outcome::failure` calls are crammed onto long lines. The anonymous namespace closes with a bare brace that gives no hint of what it closes. In `ledgerOutcome` each case label sits on its own line above a one-line return, so six trivial mappings take twelve lines. The neighbouring command sources share the same habits: chained `.arg()` calls stacked two to a line, `||` mid-line in `isHexDigit` in one place and leading in another, and an assignment with `=` at the end of the line.

I want one mechanical rule set applied everywhere rather than hand-tweaking each spot, so that later edits don't drift again. Under that set, closing namespaces get a `// namespace` comment. Short case labels collapse onto a single line with their return. Long call arguments break after the first argument, or right after the opening parenthesis when that reads better. Chained `.arg()` calls that don't fit on one line go one per line. Binary operators and `=` lead their continuation lines. I keep the switch in `ledgerOutcome` without a `default`, so the compiler can still warn when a new `LedgerFault` value goes unhandled, and the fallback return after the switch stays as it is.

The main edge case is string literals. Where a long message is already split into adjacent literals, as in the "no serial port found" and MMSI-range-used-up texts, I only re-indent the pieces. I never re-split or merge them, so the concatenated text stays byte-for-byte identical. The spacing inside the `LedgerFault` enum comments changes only the padding, never the comment wording or the enumerator order. The same treatment has to reach the decode/encode, ledger and programming command files so they don't stand out.

Since nothing should behave differently, I don't need new tests. The existing tests should pass untouched, and any test that checks exit codes or exact error messages for bad `--ledger`, bad MMSI bounds or bad HEX input is the useful guard that no literal was altered along the way.